When a WAV sound file has a header whose chunk claims far more bytes than the file holds, such as a data chunk claiming 2 GB in a file of a few dozen bytes, the sound loader trusts the header and may try to allocate that much memory before it fails. A damaged or hostile sound file should not cost gigabytes. Such a file should be refused up front, the sound should stay silent, and stderr should get one message that names the file and says which chunk claimed how many bytes and how many actually follow.

Today `DesktopSound::load` hands the path straight to `SDL_LoadWAV`. If that fails it prints a single "stays silent" line with `SDL_GetError()` and returns `kept`. A RIFF chunk length is a 32-bit field, and the loader sizes its buffer from what the header says, not from the file. A tiny file that claims a huge data chunk can therefore trigger an allocation of up to 4 GB before anything notices the lie. The existing test already covers a missing file and a file that is "RIFF not really a wave", but not a well-formed header that lies about a size.

I want to read the whole file myself with `readWholeFile`, which fills a `why` string on failure, and walk the chunks before SDL sees any of it. The walk checks for "RIFF" at offset 0 and "WAVE" at offset 8. Then it steps through each 8-byte chunk header from offset 12 and compares the length against the bytes that remain after that header, adding a pad byte when the length is odd. If a length overruns, the message quotes the four-byte chunk id, the claimed length and the room left, so it contains "claims". I considered looking only at the data chunk, but checking every chunk is just as cheap and also catches an oversized fmt chunk or any other chunk. Once the bytes are in memory, I pass them to SDL with `SDL_RWFromConstMem` and `SDL_LoadWAV_RW` (freesrc 1), which avoids reading the file twice. `SDL_RWFromConstMem` takes an int size, so I refuse any file larger than `INT32_MAX` first. I also keep the step arithmetic in size_t so that adding the length cannot wrap.

The function goes in the header so it can be tested directly. In the existing test I add a "lying.wav" with a valid fmt chunk and a data chunk claiming 0x7fffffff bytes. The test checks that the sound stays silent, that exactly one line is printed, that the line names the file, and that it contains "claims".